With a partial-length comparison, LIKE on a wide-string (UTF-16) field is run against a truncated value, so a pattern found past the cut-off length is missed. Such a field should be searched whole by LIKE. Other operators, constants and 8-bit text fields keep being cut to the partial length.

Today the text comparison in Evaluator converts both operands with asText. When aPartial is greater than zero, it resizes either string to aPartial if it is longer, whatever the operator and operand type. For LIKE on a wide-string field this cuts the value before the pattern is searched. So "xaby" with partial 2 becomes "xa", and "ab" is not found. The intended behaviour is that LIKE reads a wide-string field whole, while an 8-bit field is still cut first.

I keep the truncation and exempt one case per side: the operator is coLIKE, the operand is not a constant, and its low type byte is nxtWideString. I check l and r separately, because either side may be the field. A small lambda avoids repeating the test. Skipping truncation for LIKE altogether would change 8-bit fields, which must stay cut. Constants and every other operator keep the partial cut. The test sets "xaby" in both an 8-bit field and a wide field, matches LIKE "ab" with partial 2, and expects false for the 8-bit field and true for the wide one.